The top-level menus have no Alt-key access because the translated titles lose their '&' markers before display. Line edits also cannot show a translated placeholder, so input hints stay in one language or are missing. Menu titles should keep the mnemonic given by each language file. Line edits should show placeholder text taken from the interface-language strings and should follow a change of interface language the way other translated widgets do.

In setUiKey, a QMenu gets its title from app.uiText(key) with every '&' stripped. That removes the mnemonic, so Alt cannot open a menu from the keyboard. The strip was probably there to keep a stray ampersand out of the visible title. Qt hides a single '&' and uses the next letter as the accelerator, so the strip is not needed and it breaks keyboard use. I'll pass the text through unchanged and add a short comment explaining why the '&' stays. Translators who really want a literal ampersand have to write "&&". The language files are worth a quick look for that case.

For placeholders, translateObject already reads the "uiKey" and "uiHintKey" properties for any object. I'll add a third key that only QLineEdit uses, so the rest of the translation path is untouched. I'll read "uiPlaceholderKey" on the edit and set its placeholder from uiText when the key is non-empty. Edits without the key keep whatever placeholder they already have. Any form that wants the behavior must set that property. A test should check that a menu title keeps its '&' and that a line edit with the key shows the translated placeholder.